The scripted message boxes and choosers used by the tests can only hand back canned answers. Nothing lets a test make a question box, colour chooser or file chooser fail outright, the way it would if it could not be shown. So the window's handling of such a failure goes untested. Tests need a way to make these fakes fail on demand, while the questions and offers that were put to them stay on record.

Today ScriptedMessageBoxes::askYesNo records the question and returns the next scripted answer, falling back to Answer::No. ScriptedChoosers::chooseColour and chooseFile record the offered colour or filters and return the next scripted value, or an empty optional. None of them can report a failure, so no test can drive the error path. I will give each fake a public QString failure. When it is not empty, the call throws std::runtime_error carrying that text. That needs <stdexcept>. I will make the throw happen after the question, colour or filter has been appended, so a test can still check what was offered. Queued answers are left alone because the throw comes before takeNext.

I prefer a plain string over a second answer queue or a bool. It keeps the fakes small, and the text gives a test something specific to look for in whatever the window reports. Because the failure holds until it is cleared, every question fails, not just the next one. Tests should pin down three things: the offer is still recorded, the exception message equals the set text, and an empty string keeps the present behaviour.